Uploads over FTP with TLS need a clear answer for a server certificate that does not verify. The upload window should ask the user whether to trust it, offering to trust it just this time, always, or to cancel. "Always" should remember the certificate for that host so later uploads go through without asking. If the same host later presents a different certificate, the user should be told it has changed, with both the remembered and the new fingerprints, and nothing should be sent unless they accept. Accepting only this time should not replace the remembered one.

Today the upload job tests cover cancelling, local files that cannot be sent and a full gallery upload, all against plain servers. Nothing pins down what the window does when a TLS server's certificate fails verification. Security support is arriving across several places: the command line gains options such as --tls, --fingerprint and --cafile, and the scripting interface gains members from Security at DISPID 58 to CaFile at 62. The interactive path needs its own trust decision, and remembering that decision per host is what turns a one-off prompt into something a user can rely on.

The plan is that an unverified certificate makes the job ask through Dialogs, with a message titled "Untrusted Certificate" that shows the fingerprint in the form CertificateTrust::shown gives. Dialogs::Trust::Always stores the fingerprint in the settings store under the host. Dialogs::Trust::ThisTime lets the run continue without storing anything. Dialogs::Trust::Cancel ends the job as Failed before any file is sent. When a stored fingerprint exists and the server offers another one, the question says the certificate "has changed" and names both. I keep this check inside the existing Dialogs seam rather than adding a separate path for the window, so ScriptedDialogs can answer it in tests just as it answers the other prompts.

The awkward case is two different certificates on one host. Two PyftpdlibTls servers both listen on 127.0.0.1, so they share a host key while having different fingerprints. That gives a change of certificate without any extra setup. The first run on the first server must ask once and must not mention a change. A second run there must not ask again. The run on the second server with Cancel must fail, leave no "c" folder on that server, and show the changed wording with both fingerprints. Accepting ThisTime must then upload "d" intact, and the stored fingerprint for 127.0.0.1 must still be the first server's. That last check is the one most likely to break by accident.

The test therefore filters ScriptedDialogs messages by that title and checks their count or text after each of the first three runs, then reads CertificateTrust(*m_store) directly. FtpTestServer needs a PyftpdlibTls kind and a fingerprint() accessor, and ScriptedDialogs needs a trust() setter. Those probably still need a look to confirm they exist, or they have to be added alongside the command-line tests.